Callers who already hold a bulk-send body as JSON text, perhaps written piece by piece by their own encoder, cannot send it today. They must first rebuild it as a list of message bodies so the client can encode it again. We want a way to send such a caller-written batch, given as a sequence of text fragments, to the bulk-send endpoint. Every kind of reply should produce the same status, error text, result, decoded flag and response as the ordinary whole-list bulk send. This matters so callers can switch between the two without handling answers differently.

Today `SendMessagesInBulk` takes options holding a vector of `SendMessageBody`, encodes that vector itself and then decodes the reply. The `AnswersThatDoNotDecode` test already runs it against replies that do not fit the expected shape. Nothing lets a caller pass bytes they have already encoded. Anyone streaming their own JSON has to parse it back into typed bodies just to have it serialised again. I'm adding `SendMessagesInBulkEncoded`, which takes the same options plus a list of string fragments. The fragments are joined in order and sent as the request body.

I don't want the new entry point to carry its own copy of reply handling. A second decoder would slowly drift from the first in how it treats a null reply, a non-JSON content type, an object where an array belongs, a field of the wrong type, truncated JSON, or an error status such as 413 with an errors payload. So both sends should probably go through one shared piece that turns a response into status, result, `decoded` and `response`. The only difference between them is how the request body is produced. The encoded path may decode the answer in one pass, but what it returns must match.

For edge cases, the fragments go out byte for byte. A trailing newline in the last fragment stays, and the client does not check or reformat the caller's JSON. The request still needs `Content-Type: application/json`, since that header may currently be set only where the vector is encoded. I need to check that, and also check what the client needs from `options` when its message list is empty and the body comes from elsewhere. While in the test file I'll also put braces around the single-line `if` in the existing test.

The new test loops over the reply shapes listed above. For each, it starts a `LoopbackServer`, makes a whole-list send and then a fragment send with the same options, and compares them. It checks that both have or lack a status value, that error messages match when both fail, and that `result`, `decoded` and the response status code are equal. It also checks that the server saw exactly two requests, that the second body is the fragments joined including the newline, and that it carried the JSON content type.